In --listen mode, scenario commands typed on standard input all parse the same way as in a file, including advance, mirror commands and expect mirror. Those need simulated time or a mirror process, and --listen has neither, since it runs on real time. --listen should refuse them up front with a clear message and be able to tell the user which commands it accepts. Separately, a scenario file with no command at all should be rejected.

Today Scenario::parseLine takes only the text, file and line number, so a line read on stdin by listenMain is treated like a scenario-file line. A command such as advance or mirror start then reaches runStep inside an event loop on real time with no mirror behind it. Any failure shows up late or in a confusing way. The parser is the right place to refuse these, before anything runs. I'll add a Mode enum (script or listen) and give parseLine a mode parameter defaulting to script, so existing callers keep their behaviour.

Checking after parsing would be messier, because the parsed Step holds its action as an opaque callable. Refusal covers advance, every mirror subcommand, and expect only when it is followed by mirror. The error should list what is allowed, so I'll declare listenCommands(), built from the same command table. Scenario::parse should also throw for a file with no command, and its comment should say so. Tests should pin down each refused form in listen mode, a plain expect still passing, and an empty file raising ScenarioError.